With "Eindeutig lösbar" checked, the print dialog's level box still names each level by a fixed number of givens per size, for example "21 Felder (Sehr schwer)". The main window, however, names these levels by what solving takes, for example "Sehr schwer (Ketten)". The two disagree, and the given count no longer means anything for puzzles with one solution. With the box checked, the print dialog should show the same five technique captions as the main window, identical at every size. Each caption must fit the closed combo box, and the chosen level must stay selected.

Today `TDlgDrucken::CBArtItemText` builds every entry as "%1 Felder (%2)". With `CBEindeutig` checked it picks the count from `UniqueGivenCounts[FSizeIndex]`, otherwise from `GivenCounts`. Meanwhile `TFrmMain::UniqueLevelCaption` keeps its own static list of five technique captions. The main window also now generates puzzles with one solution by the techniques they need rather than by a given count. So the dialog shows a number that does not describe the puzzle, and the caption wording is defined in only one UI class.

I want one source for those captions. I'll move the list into the shared basics next to `LevelNames` as `TechniqueLevelCaption(int)`, which clamps out-of-range levels to the nearest one, and have both the main window and the dialog call it. Copying the strings a second time into the dialog is the obvious alternative, but it would let the two drift apart. In the dialog, the checked branch returns the technique caption before any size lookup. The unchecked branch still uses `GivenCounts`. The existing guard for an out-of-range index or size still returns an empty string.

For the dialog test, I'll pin the five exact captions for every size (2, 1, 0), switching sizes while the box is checked. I'll confirm that index `LevelCount` yields an empty string, and that the selection is at index 3 after the size switches. There is a real layout risk: "Mittel (Paare, Blöcke)" could be wider than the closed combo's edit field. So the test should measure each caption, plus a long count caption like "113 Felder (Sehr leicht)", with the box's font metrics against `SC_ComboBoxEditField` from the current style. That needs the QFontMetrics, QStyle and QStyleOptionComboBox includes. A unit test on the shared function should check each caption, that it starts with its level name, and the clamping at -1 and `LevelCount`.